The live-folder invariant tests exercise random changes only in the default mode, where a file with several names is counted at every name. A favourite can now be set to count such files once, but nothing checks that the live tree stays correct in that mode as names are made, written through, moved and deleted. A test is needed that, in this mode, runs the same random changes and confirms that each file is counted at exactly one of its names. It should also confirm that names, dates and folder totals still match what is on disk.

Today checkRandomChanges builds a LiveFolder over a temporary "watched" directory, attaches a MirrorObserver, and after every random step waits on live.settle(). That call runs the main queue until the tree equals a fresh scan. When settling fails it reports the tree dump next to the disk dump. That comparison assumes every name carries its file's full size, so a tree that counts hard links once would never equal the fresh dump: names counted elsewhere hold zero bytes there and the folder totals drop to match.

Rather than writing a second random driver, I'll add a linksOnce parameter to checkRandomChanges, defaulting to false so the existing callers keep their behaviour. When it is true, I switch the favourite with setCountsHardLinksOnce(true) right after the controller has a root. Settling then goes through live.settleCountedOnce(), and the failure message is built from countedOnceDifferences against the controller's root path and the same exclusion, followed by the tree dump. The default path keeps calling settle() and still reports the tree and disk dumps. The counted-once comparison checks several things. Names and dates must match a fresh scan. Nodes counted elsewhere must have size and allocated size zero. Other files must carry the sizes on disk. Each folder must sum its children. Each (device, inode) pair must be counted at exactly one name.

A new test, RandomChangesWithHardLinksCountedOnce, runs every seed offset by 300 with no exclusion. The offset keeps its random sequences distinct from those of the plain test and of the exclusion test, which uses +100. The harness and the random operations probably still need a look, to make sure they create extra names for existing files often enough that this mode is really exercised. The doc comment on checkRandomChanges should say what linksOnce changes about the invariant.